A form class that lacks its own Q_OBJECT meta-object does not reliably come back where the user left it. Its remembered position can be shared with other such forms. That means it can reopen at another window's spot instead of its own last place or its first placement. Each window class should remember its own position.

Today `FormWindow` records where a window was left in `lastPositions()`. It does this in `setVisible` when the window goes from visible to hidden. `placeBeforeFirstShow` then looks the entry up and either moves the window there or falls back to `firstPlacement_`. The key is `metaObject()->className()`. A subclass without its own meta-object reports an inherited class name, so every such form probably lands on the same key. The result is that one form's last position leaks into another's first show. Asking every form to declare Q_OBJECT would be fragile and easy to forget. Instead I key the hash by `typeid(*this).name()`, the dynamic type, in both the lookup and the insert. I also reword the comment on `lastPositions()` to say why.

The test needs a form with no Q_OBJECT of its own and a first-placement callback. On first show it should sit at (100, 50), which comes from that callback. After `move(70, 80)`, `unload` and another `showModeless`, the remembered (70, 80) should win over the callback. The test unloads at the end so no instance is left behind.